In auto mode, after the translation service cannot be reached, the translator leaves it alone for thirty seconds. If the user then corrects the endpoint in the settings, the next translation still skips the service until the pause runs out. New settings should end the pause at once, so the corrected endpoint is tried at the next translation.

Today, in auto mode, a failed exchange starts a pause. The existing test checks that later translations inside that window make no new exchange with the service. The pause is probably kept as state in the translator, a time until which the service is skipped. setSettings does not touch that state, so a fresh endpoint waits out a pause that was earned by the old one. That pause no longer means anything: it was about a different address. The plain fix is for setSettings to clear the pause. I would not compare the endpoint before and after, because any change of settings (key, app id, endpoint) can be what makes the service reachable, and retrying once costs little.

The test should start on a refusing port and make two translations one second apart. It confirms that only one exchange happens. Then it applies working settings, still inside the pause, and checks that the next translation is answered by the service with an empty cause and the right GBK text. The exchange count should reach two, and the service should have received exactly one request.